Programming goes one device at a time, so a station with many devices attached waits on each in turn. Users want an option to program every selected device at once, with the same serial numbers, contents and outcomes as before. Clock-based serials step once a second and cannot be handed out at once, so such runs must still go one by one and the user must be told why.

Today ProgramRequest carries the template shown, the Observe callback and the ScanFilter, and Station::Program always runs the engine's one-by-one ProgramRun. I want a Parallel field on the request. Each device would get its own thread and handle, and serials, contents, lines and outcomes would match the sequential run. Each front end sets the field from its own switch: the window's ProgramAllAtOnce, and Production from its setup, which the command line fills from --parallel. The catch is clock serials. They step once a second, so devices programmed at the same moment would collide.

The test for that case depends only on the template and on whether serials are given. I put it in one declared function, SerialsFromClock, so Station and Production ask the same question. Station falls back to a sequential run and ends with a fixed line, ClockSerialsOneByOne. It sits in the header as a constant so tests can compare it exactly, and it is appended last so no device's lines clear it away. Production refuses outright, before any log, store or device is opened. Tests should pin both paths: a fixed serial runs in parallel, clock serials run sequentially with the closing line, and the command line gives an error when clock serials meet --parallel.